Emoji built from several code points, such as a family joined with zero-width joiners or a waving hand with a skin-tone modifier, come out too wide. Each piece is counted as its own cell pair, so lines get cut or wrapped early and the cursor can stop inside one emoji. Also, when the program exits unexpectedly, the region drawn on screen is left behind instead of being cleared.

Right now fit_line and layout_frame step through a fragment one code point at a time with decode_utf8 and add char_width for each. A family emoji joined by ZWJ therefore counts as several two-cell characters, even though the terminal draws it as a single cell pair, and a skin-tone modifier counts as two more cells. I am adding a grapheme step in the text utilities. It takes the first code point's width and pulls in any zero-width marks, emoji modifiers, and whatever a joiner attaches. Then fit_line and layout_frame advance by its end and use its width, so a cluster is fitted or wrapped as one unit and never split between rows. display_width, next_char, previous_char, track_column and the screen model all need the same stepping, otherwise measuring and drawing give different answers. A test should check that a ZWJ family and a modified emoji each take two cells and do not wrap in the middle.

Separately, the terminal's restore path on a way out has to know what bytes would clear the region. erase() resets drawn_, rows_ and cursor_row_, so I can't call it just to peek at those bytes. I'm moving the byte building into a const erase_sequence() and having erase() call it before resetting its state.